English captions on screens that use the Ming game fonts (新細明體, 細明體) wrap where the layout never intended, because the installed Ming face draws Latin letters wide and monospaced. Latin text should fit as laid out, and Chinese should still render in the Ming face.

Right now familyFor maps 新細明體 and 細明體 to "AR PL UMing TW" and everything else to "DejaVu Sans", and make builds a QFont from that one family. The Ming face the game ships with gives Latin glyphs wide, monospaced advances. So captions like "  Press Space       to Start" take more room than the screens were planned for and break onto extra lines. Swapping in a different single face would fix the Latin text but could leave Chinese to whatever fontconfig substitutes. Instead I'll return a list from familiesFor, Latin face first, then the Ming face, and apply it with QFont::setFamilies. The Ming game fonts get Liberation Serif, a proportional serif, and MS Sans Serif keeps DejaVu Sans. Both lists end with Ming, so every face is named explicitly and nothing is left to fontconfig.

The header needs QStringList, and any callers of familyFor probably need to move to the new name. Tests should check that families() equals the two-entry list, that QFontInfo resolves to the Latin face, and that the Chinese advance width matches a Ming-only font at the same size. They should also check that the sample captions wrap to their planned line counts inside their twip widths.